When the host stops sending partway through a reply, the router gives up after its own ReceiveTimeout. Today that error comes back as the router's raw code, with no timeout text. It should end like any other host wait: a timed-out result with the usual "No answer from the host within N seconds (ReceiveTimeout) while …" note.

Right now HostDeadline::Passed builds the timeout note itself, and only the first time. It checks steady_clock against end_, and if state.timeoutNote is empty it formats "No answer from the host within %d seconds (%s) while %s." In CRLSock::Receive the engine polls with Passed until data shows up. After that it hands control to the router's receive. If the host goes silent in the middle of a reply, the router waits out its own ReceiveTimeout. That is the same setting our deadline uses. The router then returns its own code, 9, and that code passes through unchanged with no note. So a stall halfway through a reply looks different from a stall before the reply starts.

I will pull the note-building out of Passed into a NoteExpired(what) that Passed calls. It keeps the "only if the note is still empty" guard. Receive then maps kRlsockReceiveTimedOut to kWaitTimedOut and calls NoteExpired with a phrase about receiving the rest of the reply. I am not going to re-check the clock: the router has already spent the full timeout, so Passed would probably answer true there. The test relay needs a way to let a set number of host bytes through and then stall. The SELECT test should then expect the rows that already arrived, followed by the ReceiveTimeout text.